The gate test for ticks behind boxes builds its expected string in an awkward way. The final check after the gate closes adds nothing but a trailing space, so "nothing passes" is invisible. I want every look recorded the same way, with the closed state readable.

Today the test has a `passing` helper that returns "user+" and/or "tick" for what `HandlerGate::Admits` lets through. The caller joins these with spaces by hand, and the last call is folded into the `EXPECT_EQ` itself. Once `gate.Close()` runs, `passing()` returns an empty string. The expectation "user+tick tick tick user+tick " therefore ends in a bare space that stands for "nothing gets in", which is easy to misread or break.

I'll replace the helper with a `look` lambda that appends one code per look to `seen`, followed by a space. The code is user-admitted times 10 plus tick-admitted. The closed gate then reads "0", and the whole run compares against "11 1 1 11 0 ". A tick-only look prints as "1", not "01", because `std::to_string` takes an int. The comment next to `seen` explains the digit order. The test still checks the same five looks: before, while waiting, after a nested tick, after leaving, and after closing. This matches the effort to fold related assertions into a single compact comparison string.